The test helper that describes a patch file to be serialized is named `PatchSpec`. "Spec" reads like a format specification or a set of expectations, not like the concrete fields of one patch file that `buildPatch` turns into bytes. The type should be renamed to say what it holds, and every test that builds patches should use the new name. The generated bytes and test behaviour must stay exactly the same.

`buildPatch` takes a `PatchSpec` and writes it out field by field. It writes the magic padded to four bytes, then the font name in a 32-byte zero-filled field, cut off at 32. Next come the font version and length as u32s, a one-byte table count and eight createtime bytes. Then each table's tag, positions and blocks follow, with the block offset starting at 53 plus 18 per table. Every field is a placement choice within the file, so "layout" fits better than "spec". `spec` would also be easy to confuse with the format itself when reading tests that deliberately corrupt fields.

This is a pure rename. I keep `buildPatch` and its behaviour as they are. I rename the parameter and the local variables so the code reads consistently, rather than adding an alias that leaves two names around. The struct's declaration, probably in a shared test header, has to change too. So do all the callers: the patch-load tests, the hostile-patch tests, the copy-bounds `Record` helper, the hostile-font byte-flip test, and `patchFor`, whose return type changes. Nothing new needs testing. The existing suites should compile and pass unchanged, and that confirms the serialized bytes are identical.